The benchmark file no longer matches the codebase. The board code is moving to plain names: no `T` prefix on types, English instead of Polish identifiers, and headers in new folders (screens, fx). The benchmarks still refer to the old type names, header paths and the old `_noMatchLeft()` spelling, so they stop compiling once the rename lands. They should build and measure the same things as before: bot moves, board drawing and best-move search on the largest board. That keeps performance tracking working through the rename.

The benchmark file includes "app/Screen.h" and "board/BoardFlights.h". It drives a `TM3Game` through a shared `setUp`. It subclasses `TFlyingEffects` with a silent `sound(TGameSound, ...)` override, and it plays games with `TBot` and `TBotOptions`. The best-move benchmark builds a level of side `TLevel::kMaxSide` and calls `g._noMatchLeft().maxMatch` in its loop. All of these names are changing across the project. The bot header now includes "board/BoardController.h" and declares `Bot`, `BotOptions`, `BotResult`, `aimedMove(BoardController&)` and `makeBotLevel` returning `std::shared_ptr<Level>`. The tests already use `FlyingEffects`, `GameSound` and "fx/BoardFlights.h".

So this file only needs the same mechanical rename. The includes become "screens/Screen.h" and "fx/BoardFlights.h". `TM3Game` becomes `BoardController` in `setUp` and in each benchmark. The silent flights class derives from `FlyingEffects` with a `GameSound` parameter. The bot types drop their prefix, and `TLevel::kMaxSide` becomes `Level::kMaxSide`. The leading underscore on `_noMatchLeft` goes too, so the call becomes `noMatchLeft()`. I need to confirm that `BoardController` exposes it under that name and keeps the `maxMatch` field on its result.

A compatibility header with aliases from the old names would look easier. But it would keep two vocabularies alive and hide stale uses, and the tests are already converted outright. Changing the benchmark directly keeps one set of names. I leave the benchmark bodies as they are, so the numbers stay comparable. That covers the fake clock, delta, power-up thresholds, seeds, `maxMoves = 20`, `checkInvariants = false` and the `BENCHMARK_CAPTURE` registrations.

The `override` on the silent `sound` method is the main trap. If `FlyingEffects::sound` has a different signature after the rename, the build fails loudly, which is what I want. I should check that the other names still used here keep their meaning: `fx/Particle.h`, `delta`, `setPowerUpThreshold` and `boardtest::fillCatalogs`. The test is that the benchmark target compiles and runs. The bot benchmark should still report moves for both animated and headless bot play, and best-move search should still run on a `kMaxSide` square board in SWAP and CHAIN modes.